When a program writing to a ledger file is killed partway through a transaction, it leaves a hot journal next to the file. The read-only commands (flow, monthly, breakdown, vehicle) and backup should then still succeed. They should show the ledger as it was before the interrupted write and leave no journal behind. Backup matters most: a copy taken next to a hot journal must not carry the half-written pages. A user who runs these commands after a crash should get exactly the output a clean file would give, and a trustworthy backup.

Today flow, monthly, breakdown and vehicle open the ledger with openExisting(conn, path, false). The false flag probably means a read-only open. A read-only SQLite connection cannot roll back a hot journal, because rollback means writing the original pages back into the database file. So after a killed writer these commands either fail or read nothing useful. The backup command does not open a connection of its own. It goes straight to backupDatabase or backupToFolder, which copy from their own read-only connection and hit the same wall. The risk there is worse, because the copy may hold the uncommitted pages the killed writer already flushed.

My fix is to route all readers through one helper, openForReading. It opens the file in a way that lets SQLite do its hot-journal rollback and then treats the connection as read-only. The four commands swap their call for it. For backup I don't want to rewrite the copy routines. Instead, before the folder/file decision, cmdBackup opens and closes a reading connection in its own scope, and it returns 1 if that open fails. That recovery leaves a clean file for the existing copy code. The other way would be to teach every read-only open to accept a writable handle, or to delete the journal by hand. Deleting the journal is plainly wrong, because it keeps the half-written pages. One helper keeps the policy in one place. I still need to check how openForReading reports errors, so the exit codes stay the same.

The test has to build a real hot journal, not a fake one. I open a writer on a copy of the fixture and set PRAGMA cache_size=2 so changed pages spill into the file before commit. Then I begin, update consume_record and BankType, and assert that the -journal file is non-empty. At that moment I copy the database and its journal to a second name, as a kill would leave them, and roll the writer back. Each command runs on the clean file and on the left-behind one. I compare the outputs, swapping the file names in the output, and check that exit code 0 comes with stderr shown on failure.

The test also asserts that the journal is gone afterwards. For backup it checks the copy's contents, not just the command's output. It runs monthly for 2024 on the copy and compares that with monthly on the clean file. Without that check, a backup that quietly copied torn pages would still pass.